The letter-coding equivalence test only exercises the 16-letter-at-a-time path, with lengths near multiples of 16 and under 150. Letter mapping is gaining a wider path that codes 64 known letters at a time where the processor has AVX-512. The test should also cover lengths around multiples of 64 and longer sequences, so that both forms are checked against the plain coding.

LetterCodesEqualPlain builds random alphabets of 1 to 40 letters and compares the vector letter coding with the plain coding. Half the time the length is 16*(R()%8) plus a nudge of -1, 0 or +1. The other half it is R()%150. MapLetters is about to try a 64-letter stretch first when the processor supports it, which is the s_Wide check. It uses that stretch only while n is between 1 and MaxVecLetters and at least 64 letters remain, and falls back to the 16-letter stretch when the wide call finishes nothing. With lengths held under 150, no run holds more than two 64-byte stretches, and stretch edges near multiples of 64 and tails after several wide stretches are barely tested.

I plan to keep the existing 16-based shape and add two more, picked by R()%3. One is 64*(R()%16) with the same -1..+1 nudge, so L falls around every multiple of 64 up to 960. The other is a uniform length below 1,000. The random stream changes, but the test compares against the plain coding, so no fixed expected values are affected. I also need to update the test comment so it mentions 64.